The codebase still carries class and header names inherited from an MFC-style design: CMainFrame, CRixDoc, CConfigData, CFormView, CLeftView, CMySplitterWnd, CTransferProgressDlg, COptionsDlg, CAddMasterDlg, CLanguage, and others. The C prefixes and the opaque names like "Rix" or "MySplitterWnd" do not describe what each thing is, and they make the Qt code harder to read and navigate. We want these types and their headers renamed to plain, descriptive names. All tests need to follow the new names so the suite keeps building and checks the same behaviour as before.

The application types are being renamed in the project headers. The main frame becomes MainWindow. The document becomes ProjectDocument, and its configuration record becomes ConfigRecord. The form base becomes FormView, the tree becomes ProjectTreeView and the splitter becomes PaneSplitter. Among the dialogs, the transfer progress dialog becomes TransferProgressDialog, the options dialog becomes OptionsDialog and the master type picker becomes MasterTypeDialog. The language singleton becomes Language. This gauge read/write test file still includes the old header paths, such as "mainwindow/CMainFrame.h" and "model/CRixDoc.h", and names the old types throughout. Once the headers move, it no longer compiles.

In this file, the includes have to point at the new header paths. chooseMasterType takes a ConfigRecord reference from document().GetConfig(). The PaneSplitter::OldValues::Discard argument to ReplaceView keeps its meaning. ProgressWatch and the cancel, close and silent-step tests register whenModal for TransferProgressDialog. They still find the "step" QLabel and the "cancelButton" QPushButton by object name, and they still call CancelRequested(). RefusingForm derives from FormView and inherits its constructors the same way. Its UpdateData override stays as it is: it refuses to save and allows loading. The ReplaceView lambda takes a ProjectDocument pointer. Every snapshot of the configuration, such as written, before and read, becomes a ConfigRecord. Field names like KValue, WarnMode, Illumination, TimeFormat and DisplayMask do not change.

I keep this to a pure rename and change no behaviour. Mixing in logic changes would make it hard to trust that the tests still check what they checked before. For the same reason I leave names that are already descriptive alone: FrameServices, CommandIds, GaugeTransferCommands, RestoreBackupDialog, SimGauge, ViewFactory, ViewFactoryForCode and the fixture helpers. I also considered typedef aliases from the old names to the new ones. They would let tests compile unchanged for a while, but they keep the confusing names alive. A clean cutover across the test tree is better, since every caller is in this repository.

One place needs a closer look: anything that compares class names as strings. The master type test checks f.rightViewClass() against "CMasterOverview" and "CRixView". Those literals have to become "MasterOverview" and "ProjectFormView", because the metaobject class name follows the C++ class name. In this file I check for any similar string comparison. I also check that the findChild object names and the view codes passed to ViewFactoryForCode are ordinary IDs, not class names, so they stay as they are. The language pack file names "vorn_eng32.dll" and "vorn_ger32.dll" are data, not types, so they stay too.

Other test files change together with this one. The options/frame test switches to OptionsDialog and MainWindow, and uses ProjectTreeView::ItemCode and Language::instance(). The master type test uses MasterTypeDialog. The overview fixture uses SplashWindow and ProjectDocument, and its openForm helper probably needs its return type updated to the renamed overview class. I still need to search the rest of the tests and sources for leftover old names, including any in build files.

The existing tests are the check here. They should build and pass with the same assertions. A configuration written to the gauge reads back equal. Cancelling the progress dialog leaves the configuration unchanged. Closing the frame mid-transfer gives the expected message. A form that refuses to save prevents any frames from being sent on WriteGauge. If a string comparison against the old class names were missed, a rightViewClass check would fail loudly, and that is the signal I'm relying on.